The table of bad-source cases in the SongSource error test states the file name twice in every row: once as the file to edit, and again as the prefix of the expected "FILE:LINE" location. That lets the two drift apart, because nothing stops a row from editing one file while expecting an error in another. It also makes the rows long enough that several wrap. I want each case to give its expected location once and have the file to edit follow from it. The cases, their fragments and what the test checks should stay the same.

Today each entry in BadSourcesNameFileAndLine carries five fields: a file name, the from and to strings, an expected "where" string such as "song.txt:10", and a message fragment. The loop looks up the text to mutate with files.at(c.file), applies the replacement, compiles, and then checks that the error message starts with c.where followed by ": " and contains the fragment. In every row the part of where before the colon is exactly the file field. That duplication is where the trouble starts. A typo in one of them would make the test edit one file and expect an error in another. The reader also has to check by eye that the two agree.

The fix is to drop the separate file field and derive it from where. I'm putting where first in the struct, since the location is what the row is about, and adding a comment that it is FILE:LINE naming the file that gets changed. Inside the loop I copy c.where into a std::string and take substr(0, where.find(':')) as the key for files.at. None of the file names contain a colon ("song.txt", "a.pattern", "lead.instrument"), so the first colon always splits file from line. If a name ever lacked the colon, find would return npos, the substr would be the whole string, and files.at would throw. That is a loud failure, not a silent one, which is fine for a test.

I thought about the opposite direction, keeping file and line as separate fields and building where from them. That would need an integer column and string formatting in the loop. It would also stop the row from reading as the exact text the error should start with. Keeping where as the literal expected prefix is more direct, and deriving the file is a single substr.

With one field gone, most rows fit on a single line. The few that wrapped before, like the volume-points, volume-envelope, waveform and [oscillator] cases, now fit. Only the "frequency-envelope notes" row still wraps because its fragment is long. I have to move every row's where to the front and keep its line number unchanged. For example "song.txt:10" stays with the restart and orders cases, and "lead.instrument:24" stays with both the frequency-envelope-none case and the [generater] case. The from, to and fragment strings stay as they are.

The assertion on the prefix now uses the local where string plus ": " instead of building a std::string from c.where. The ADD_FAILURE message can still print c.where directly. The ASSERT_NE on the found offset and the replace call don't change.

The test should still pin down exactly what it did before. Every mutation has to be found in the right file, and the error has to begin with that FILE:LINE and contain the fragment. The difference is that the expected file and the mutated file can no longer disagree. Running the suite after the reshuffle checks that no row lost or swapped its location while being rewritten.